The main page currently publishes every control on it (labels, edits, buttons, lists and group boxes) as public members. Each feature then reaches into the page and wires up widgets it does not own. The page should only provide places for the groups. Each panel should build its own group and put it in its place. Tests have to keep driving the terminal, guard, restart and 1‑Wire controls through the real widgets, found by their object names. The small application bootstrap that every widget test suite copies should be shared.

Today MainPage builds the whole "Главная" page itself and exposes raw pointers such as ComboBox1, RichEdit1, Button1, Button2, Button12, ListView2, Button10 and Button3. TerminalPanel, GuardPanel and OneWirePanel are handed the page and pick those members off it. The panel tests do the same, writing page.ComboBox1 or page.Button2 everywhere. TForm1 goes further, and tests reach form.TabSheet3->ComboBox1, form->Timer1 and form->PageControl1. Every widget is therefore part of a public interface, and the page cannot change without every feature and test changing with it.

I want MainPage to keep only the slots: Connection, Gsm, Power, Guard, Settings, Restart, Upload, Devices and Terminal. It gets a place() call that takes over a panel's group, plus a shared formIn() for the caption/field rows. Once the members are gone, the tests cannot name the widgets as fields any more. I could add accessors on each panel. That would just rebuild the same public surface one level down. Instead the tests will look controls up by object name through a small named-child helper. The names already match the old member names, so the tests read almost the same: the fixture holds RichEdit1, ComboBox1, Button1, Button2 and Button12 as members found in the page. The 1‑Wire fixture holds ListView2, Button10 and Button3. The window tests find ComboBox1 inside the form.

Fixture members are initialised in declaration order. Those lookups must therefore come after the panels that create and place the widgets. In Panels they have to follow terminal and guard, and in OneWireGroup they have to follow panel. If a lookup comes first, it finds nothing and the test dies on a null pointer. The helper should probably fail loudly rather than hand back null. The same applies in the window tests, where the form is fully built before the lookup.

GuardPanel will no longer take the session directly. It will take a status object built over the session, which is declared after session in the fixture. The arming state ("125" disables Button2) and the on/off toggle still come from statusReply(0, …). I want the button tests to pin down that behaviour: "0" sends " #S0=1", "1" sends " #S0=0", each with the 2 that the tests expect, and the button rests while arming. The caption check for "Включить"/"Выключить" drops out of this parameterised suite, and the caption field goes with it. So do GuardAndRestartDoNothingAfterADisconnect and KeyTouchRepliesAnnounceEachKeyOnce. The disconnect test also called setEnabled on the guard button before clicking it. I still need to confirm that the caption, the disconnect guard and the one-announcement-per-key behaviour are covered by tests nearer the code that now owns them. I must not quietly lose them.

The bootstrap duplication is the other half. This file has a widgetApp() function with a static argc/argv and a leaked QApplication. The radio window tests carry their own copy, which also sets up a log file in a temporary directory. A shared template, used as TestApp<QApplication>(), replaces both. The WidgetApp base and the FileChooser test call it, and the radio fixture uses it alongside a separate log-folder holder. It must create the application once per process and leave it alive until exit, because Qt's own globals are torn down first.

Besides this file, the radio and connection window tests switch from form members to the named lookup. That includes Timer1, Timer2, PageControl1 and TabSheet1, and form->connection becomes an accessor call. The remaining terminal tests still have to show the same behaviour through the looked-up widgets: Enter sends the line at once, the history lists newest first, output is capped at a hundred lines, Tab completion cycles, and the terminal file round-trips at start and close.